calllinecli reports success when it did not do its job. A `call` that runs until `--exit-after` or an interrupt without its link ever coming up exits 0. A `hangup` that leaves a connection up exits 0. If the `event` lines cannot be written, for example because standard output is a full disk, nothing notices. Scripts that drive the tool trust its exit status, so each of these cases should end with status 1 and one line on standard error saying why. The header comment should list these cases too.

Today the tool writes its event lines with a local printLine. It calls fputs, fputc and fflush on stdout and ignores every result. A write that fails or is cut short leaves no trace, and the tool still returns whatever status it had. The exit status is set to non-zero only in two cases. The first is the LineErr handler, when the link was never up. The second is the early failures before the link starts. For `hangup` the tool calls ClosLJ and falls through with status 0. For `call`, if no LineErr ever arrives and the run ends by `--exit-after` or a stop signal, app.exec returns 0 and so does the tool. That happens even though linkWasUp stayed false the whole time.

I want the output side handled the same way across the tools. The zeda, demo and simulator tools are moving to a shared toolcli::Output from tools/cli/tool_output.h. So I'll replace printLine with out.line and end with return out.status(status). Output presumably remembers a write that failed and turns a zero status into 1, with one line saying why. I could check fputs return values locally here instead, but that would repeat the same logic in each tool. It would also not match what the other tools say in their usage text.

For `hangup`, ClosLJ waits for each hang-up program's answer. After it returns, I read lastLineError. If that text is non-empty, I take it to mean a connection was left up, so the tool tells "挂断没有完成：" plus the reason and sets status 1. I should still confirm that ClosLJ really sets lastLineError only on a failed hang-up and clears it otherwise. If it doesn't, a stale error from earlier would make the check wrong.

For `call`, the new check runs after app.exec. It applies only when the command is "call", status is still 0 and linkWasUp is false. The status==0 guard matters. When the LineErr handler has already reported a failed call and set the status, this check stays quiet, so the user never gets two lines. A call whose link came up and later dropped does not count as a failure. `wait` is left alone on purpose, because ending a wait with no incoming call is a normal result. If lastLineError has text, that text goes into the message. If it is empty, the message says the connection was not yet up when the tool ended. Early-return paths keep their status but do not go through out.status. The header comment lists the new status-1 cases, and the cstdio include goes away.

A test should pin down four things. A `call` to a number that never connects, run with `--exit-after`, exits 1 with the "呼叫没有连通" line. A `call` whose link comes up and then ends by `--exit-after` still exits 0. A `hangup` whose hang-up program leaves the line up exits 1 with the "挂断没有完成" line. Running `call` with stdout sent to a full device exits 1 with one line about the output, and a separate run checks the same for `hangup`. One more case matters: a call that fails early, before its link comes up, must still print exactly one reason line.